When a user types stray spaces around a species name or guild in the grid, such as " Sit-and-wait " or "Sceloporus_B  ", the analysis should treat the value as if the spaces were not there. A padded guild should not become a separate guild of its own and change every number in the results. A data cell typed as "1 " should count as present. The grid should still show exactly what the user typed. These spaces are typing slips, not data, and silently different results are hard for anyone to notice.

As I understand it, the run takes the grid text more or less as typed. A guild cell holding " Sit-and-wait " is then probably compared literally with "Sit-and-wait". The species ends up in a one-member guild and every statistic shifts. A data cell "1 " may not read as presence at all. The fix belongs where the analysis reads names, guilds and values. The grid itself should stay untouched, because rewriting the user's cells would be surprising and would hide what they entered. After a run, GetText must still return " Sit-and-wait " and "  Active".

The test I want is end to end through cmdRun_Click. It runs once on the clean library data and keeps the text in frmResults' txt1. It then pads the guild at row 2, column 1, the name at row 2, column 0 and the guild at row 5, column 1, and runs again. It checks five things: no message box was shown, the output still starts with "P-VALUE\r\n", the whole output is identical, and both padded guild cells still read as typed. The data cell needs care. Rewriting a data cell moves its site in the order the simulation sees the sites, so the later output can legitimately differ. For the retyped "1 " at row 5, column 3 I compare only the text before "TYPE I ERROR RATES", which should be the p-value block. I assert that this marker is actually found so the comparison cannot pass vacuously. Each run closes its results window and processes events so the next run starts clean.

One thing could make the test hard to diagnose. If reading a padded value throws, control lands in the catch in cmdRun_Click. There, progressWindow().hide() is itself unguarded, so a second failure during recovery would escape the handler. I'll wrap that hide in its own try/catch that swallows the error, so the handler always finishes with unsetCursor() and show(). The rule is that nothing may leave the handler. The trimming itself still needs to be added where the grid values are read. I should check that every path that reads names, guilds and data cells goes through it.